Start-up should register only the application's top-level services in the dependency registry. Pieces those services own, such as the device detectors, the native executable and Tavri readers and the native application wrapper, should stay with their owners and not be looked up from the registry, where they could be used behind their owners' backs. Separately, when work spawned after start-up throws an error that nothing catches, the log file should get a single crash line with the message and the stack, including the throwing function, and the app should keep running with its window open.

The start-up tests already run `quenmar::runDependencyInjection()` and check things like settings, web addresses and the order of the engine updaters. Nothing pins down what the registry holds as a whole, and nothing drives the real entry point, `quenmar::main()`, to see what happens when spawned work fails. The start-up code probably puts some owned parts into the injector too, such as detectors or native readers, or at least nothing stops it. A part looked up from the registry sidesteps the `DeviceManager` or other service that should own it.

I want the registry to be an exact list. I'll state the twenty expected services, check each with `Injector::has<T>`, and require `Injector::size()` to equal that count so an extra entry fails. Then I'll list the parts that must be absent: `NativeExeInfo`, `ExeInfo`, `NativeTavriInfo`, `TavriInfoInterface`, the three concrete detectors, the `DeviceDetector` base and `NativeApplication`. A small table of name and function pointer keeps the failure messages readable without a macro per type. An absence check alone would also pass if the parts were never built, so the test also fetches `DeviceManager` and checks that it has its `tavriInfo` and exactly three `detectors`. That means `DeviceManager` has to expose those members to the test, and the start-up wiring probably has to build the parts and hand them to their owners instead of registering them. I still need to check how `runDependencyInjection` builds them today.

For the crash path I want the whole entry point, not a unit call to the handler. The test sets `QUENMAR_SERVERS` to the simulated servers file, calls `quenmar::main()`, and pumps until a visible `UpdaterWidget` shows up as a top-level window. Only then is the error thrown. I spawn a task that first awaits a zero delay, so the throw happens on a later turn of the event loop and not inside `spawn` itself. The task then calls a function that throws `toolkit::Error`.

The stack check needs that function's name to appear in the symbolised frames. A lambda or a function in the anonymous namespace might be inlined or get a mangled internal name, so I put `failDeepInsideSpawnedWork` at file scope and mark it `[[gnu::noinline]]`. The test records the log content size before the throw and only searches what comes after. That way no earlier line with the crash marker can satisfy it.

The log has to stay one line per entry, so the handler must write frames with escaped line breaks. The assertions look for the "💥 Crash:" marker followed by the message, ", stack: #0 ", a literal backslash-n before "#1 ", and the thrower's name. They also check that the window is still visible afterwards. The error handler and the log writer therefore probably need work: installing a handler in `main`, capturing the stack where the error is made or caught, and escaping newlines. I'll check what `toolkit::Error` and the error zone capture today.

Cleanup matters because `main()` installs global state. A scope guard deletes the window, releases the services, clears the error handler with `setErrorHandler(nullptr)` and unsets the environment variable. That runs even when an `ASSERT` bails out early, so later tests in the fixture start clean.